A run's records get their times from whoever feeds it, not from the run. The recorder keeps its own timeline, anchored when it starts, while the window stamps records with its own chart time. The same run can therefore sit on different timelines depending on what drives it. Injected test clocks also don't reach the recorder's stamps, and every caller has to pass two times by hand. Each run should stamp its own records on one timeline that starts when the run begins, so callers only hand over readings.

Today RunRecorder::start() starts m_clock and notes the wall time in m_timelineStartMs. For each record, take() computes runMs as that start plus m_clock.elapsed(), raises it to the last record's runMs if it would fall behind, and emits taken(reading, wallMs, runMs). LiveRun::add() then takes both times as given, except that a runMs earlier than the last record's is taken as that one. Meanwhile LiveRun has its own m_wall and m_steady for start, end and elapsed time, and the window's tick adds readings with chartNow(). Two components each decide what "run time" means. The recorder's timeline starts when the recorder starts, not when the run begins, and a clock injected through setClock() never touches the recorder's stamps.

I want the run to own its timeline. I'll put a RunTimeline in LiveRun that setClock() forwards the clocks to, that begin() anchors, and that add() asks for a stamp. Start, end and elapsed times will read the same object. Keeping the stamping in the recorder and passing the run's anchor to it would still leave the window and command line computing times separately, so I'd rather drop the times from the signal entirely. taken() becomes just the reading, and take(), m_timelineStartMs and m_lastTaken go away. m_clock stays, because it still paces the requests and open attempts. QDateTime is no longer needed in the recorder.

The old rules should carry over into the stamp. Reports read in the same millisecond share a time, runMs never goes back, and a wall clock set back is recorded as it reads. The tests that passed m_clock.wall and m_clock.steady now call add() with only the reading, and the window and command-line callers probably need the same change. A test should pin down that stamps follow the injected clocks, that runMs never decreases, and that a new begin() re-anchors the timeline.